When exchange text fails because a value is not a number, the reader should name the line the way a text editor counts lines. A bare line feed inside an earlier owner name in a CRLF file starts a line of its own in an editor. The reported line number should match that, so users can jump straight to the bad value.

In the ExchangeText line-ends test, a line of the wrong shape after a bare LF is already expected to be reported as line 6. That case has an LF ending line index 4, so it is counted as an editor would. The not-a-number case is different. The bad value "1O4.00" sits on line index 4, which is line 5 when counting the CRLF-ended lines alone. An earlier name, "OWNER\nNUMBER 1", holds a bare LF that an editor treats as a line break. I suspect the number-parsing path reports the line from its count of CRLF-ended lines rather than from the physical line count, so it would say 5 instead of 6. I need to check how that path computes its line number.

The fix is probably to give the number error the same editor-style line count that the shape error uses, rather than building a second way of counting. The test feeds a CRLF file whose only oddities are the LF inside one name and the letter O in place of a zero. It expects no readings and an error at line 6. That pins down that the LF in the name is counted even though the name's own line is read correctly.